The progress-bar test in the Lvpatch suite has a long regex assertion whose line layout does not match how the project's formatter lays out code. Reflow that assertion so the file is formatted consistently, without changing what the test checks.

The test OnATerminalOneLiveLineShowsTheProgress asserts that the output redraws a single live line. That means a carriage return and erase-line, then a 20-cell bar of hash and dash characters, then byte counts in KiB or MiB against 3.0 MiB, then "Downloading". Right now the ContainsRegex call is wrapped with its argument hanging off the opening parenthesis. The long regex string pushes that line past what the formatter probably accepts, so running the formatter would rewrite it. Any later edit to this file would then pick up an unrelated formatting change.

I want to break the call the way the formatter does it: the matcher on its own line under run.out, and the regex string indented beneath ContainsRegex. The regex text and the expectation stay byte-for-byte the same, so the test still pins down exactly the same output. Nothing else in the file needs to move.